A host that already has a filter in memory still has to name a FirFile, and every run reads that file again. That is the case for a design, or for a filter read once and reused across many runs. The host should be able to hand the filter itself to a run. The run then reads no file and reports the filter under its own name.

Right now DoExecute refuses a blank FirFile. It opens the file through TFilterFile and handles two cases separately. A WAV filter goes through ReadLong. A .fir goes through TFirFileReader's ReadHead and ReadTaps. Each branch logs and checks the engine on its own, and the .fir branch also emits warnings. Nothing lets the host pass in a filter it already holds. I want a single TFilter type that covers both kinds and carries a Name, a Comment, the head and tap warnings, and IsLong, Long() and Fir(). With that, the run takes an optional Filter field, and the header includes Filter.h instead of LongFilter.h. I prefer this to a second field per kind, because one optional value keeps the run's dispatch single.

There are edge cases. If Filter is set, FirFile may be blank, and FilterOptions are ignored, since they only govern how a WAV file's samples become taps. A read .fir should still log its head before its taps are read, so I'm having ReadFilter take a head callback. The Python binding's own ReadFilter collides with that name and needs renaming. Tests should pin down three things: a supplied filter runs with a blank FirFile, the log shows the filter's Name, and the output matches reading the same filter from a file.